The command line's `pinyin` output gives each character its dictionary tone, so 一个 comes out "yī gè" and 不是 "bù shì". A child reading from a textbook sees "yí gè" and "bú shì". By default it should print the tones as they are actually said. `pinyin --dictionary` should keep the plain dictionary tones for anyone who wants them.

Separately, `info --json` gives only one radical. For characters like 同, the standard radical (冂) differs from the Kangxi radical (口). Both should be reported, with the Kangxi one under a `kangxiRadical` key.

The pinyin command probably prints each character's listed reading as it stands. That is right for a dictionary but not for the learners this tool is for, because 一 and 不 change tone depending on what follows. I want the spoken tone to be the default and the old behaviour behind `--dictionary`, rather than the reverse, since what children meet in class is the changed tone. The rule has to be contextual. 一 before a fourth tone becomes yí and 不 before a fourth tone becomes bú. 一 at the end, as in 第一, stays yī. Neutral-tone syllables like the second 妈 in 妈妈 and the 友 in 朋友 are the same in both modes. The test sentence 妈妈朋友一个不是，第一 covers all of these in one run. The full-width comma must pass through unchanged in both modes, and both modes should exit with status 0.

For radicals, I leave the existing `radical` value alone so scripts reading it keep working, and add `kangxiRadical` beside it instead of redefining the field. 中 should give 丨 for both. 同 is the check that the two differ: 冂 for the standard radical and 口 for Kangxi. Where the Kangxi radicals come from in the data still needs a look.